PyTrace.parallel_find is slow on large results. It waits until every worker has finished searching, and only then converts the whole index list into Python ints on the calling thread. The conversion should overlap with the search, so a big match list comes back sooner. The returned list must stay exactly the same.

Right now qe::parallel_find runs CompiledExpr::find on the pool through on_pool. It joins the per-piece vectors into one sorted list and returns it. The Python binding then walks that list with index_list to build PyLongs. The calling thread sits idle during the search, and the workers sit idle during the conversion. I want a streaming variant that lets the calling thread take pieces in ascending order as soon as each piece and all earlier ones are searched. A callback suits this better than returning the pieces, because the Python side needs ints built in order while the search is still running. The callback returns a bool so that a failed PyLong allocation can stop the search. When it returns false, the pieces not yet started are skipped. The call returns only once no worker is searching, so nothing is still touching the trace or CompiledExpr. Exceptions from the consumer or from a piece get the same treatment.

This requires the pool to run code on the caller alongside the workers. That is probably run_alongside, plus a handoff structure that marks each piece finished or failed. It also requires smaller pieces so the first one arrives early. parallel_find can become a thin wrapper over the new call. The index_list helper moves into a builder that the binding appends to. Tests should pin down three things: streamed output equals find, pieces arrive in ascending order, and an early false or a throw from the consumer returns or rethrows only after the workers stop.